Several closing tests each spell out the same dozen lines to bring up a second terminal. Each one connects, sets host "kasa-pc", a clock, "Paket Servis", an operator, then starts the board and lists courier Ali. The copies drift and bury what each test varies. The tests need one shared way to stand up such a terminal.

Today every multi-terminal test builds its extra Board by hand. It runs configure and open on Connect, gives setHostName a "kasa-pc" lambda, and gives setClock the work date at some time. It fills ListBox1 with "Paket Servis" and sets SignedInUserName and SignedInUserNo. Then it calls FormShow and, when that returns Ready, calls selectCourier on Ali's index in ListBox2. The only things that vary are the clock time, the operator name and the operator number. Callers react to FormShow in different ways: some ASSERT_EQ, some return early, some just carry on. So I split the shared code into two helpers in the test support file. One does the setup, and the other starts up, selects Ali only when the board is Ready, and returns the StartupResult so each caller can still check it.

I keep the two steps separate because some callers do something in between. One sets the innodb lock wait timeout and closingLockWaitSeconds, and one waits on a latch before listing. The setup lambda captures `time` by value, so the clock stays valid after the helper returns. The header needs QTime. The tests should behave exactly as before, so the existing suites passing unchanged is the check.